Nothing today checks how a real HDR source travels through the shipped profiles. We need an end-to-end check that uses an actual PQ/BT.2020 HEVC Main 10 file with mastering-display and content-light metadata, read by the importer. When it is converted with the MKV HEVC 10-bit profile, the output must stay 10-bit HEVC with PQ transfer and BT.2020 primaries. When the target is the Android phone profile, which has no HDR, the plan must tell the user plainly. If the engine can tone-map, the plan says the output is tone-mapped to SDR and the result is 8-bit BT.709 H.264. If it cannot, the plan warns that the picture will look washed out.

The encoded-picture tests in this file already cover planning and size estimation on generated sources, such as the check that a constant quality has no size to estimate beforehand. None of them starts from a real HDR file, so nothing shows that HDR metadata makes it from the importer, through a shipped profile's defaults, into the encoder. The SDR phone path is also unchecked. There the honest result is either a tone-map or a visible warning, never a silent washed-out file.

I want a test that builds a small HDR clip with the fixture's Make helper. It uses lavfi testsrc2 encoded by libx265 at yuv420p10le, with colorprim bt2020, transfer smpte2084 and colormatrix bt2020nc, plus master-display and max-cll parameters. That gives the importer real side data instead of hand-filled fields. Profiles come from the actual catalogue, loaded from profilelist.xml and format.xml under CORVANE_PROFILE_SOURCE, and are applied with applyProfileDefaults. This way the test exercises what users really pick. A hand-built OutputSetting would miss mistakes in the profile definitions. I assert that each catalogue entry exists, so a renumbered profile fails loudly instead of quietly using defaults.

For the HEVC 10-bit profile (id 1011), I set copyStreams to false. Otherwise the planner would probably just copy the stream and the encoder would never have to carry HDR, so the test would prove nothing. The conversion runs through the manager's converter and polls GetUnfinishedTaskCount for up to 12000 iterations of 10 ms. It then checks that the task finished, that the output decodes cleanly, and that ffprobe reports hevc, yuv420p10le, smpte2084 and bt2020 on v:0. Checking the transfer and primaries is the real point. The pixel format alone would pass even if the colour tags were dropped.

For the phone profile (id 1207, H.264 High), the behaviour depends on the engine build. When engineCanToneMap() is true, the plan summary should contain "HDR → SDR (tone-mapped)", and the converted file should probe as h264, yuv420p, bt709. When it is false, the summary should mention "washed out". Branching on the capability keeps the test meaningful on builds without a tone-mapping filter, without skipping it altogether. The planSummary text comes from plan_text.h, so that header is now included. I still need to confirm that the summary really contains those exact phrases. If the wording lives elsewhere, the strings must match it exactly, including the arrow character.

There are edge cases. libx265 has to be available in the test ffmpeg, as the Make helper probably assumes already. The clip lasts 0.4 seconds to keep encoding fast. The shared config_ object is reused for both conversions, so each call resets the target info, source path and target path before AddTask. Each conversion also gets its own converter, so task index 0 is always the right one to inspect.

The test pins down four things. The HEVC profile's output keeps both the PQ transfer and the BT.2020 primaries. The phone plan states its HDR handling in the summary text. A tone-mapped phone output really carries BT.709 transfer in 8-bit. Every produced file decodes without errors.